The skin script's engine has a recursive mutex of its own, and every call into a script engine also takes a V8 lock. A controller's script can click the skin's custom grid through a native, as callNode does. That path holds the V8 lock first and then asks for the skin engine's mutex. Another thread that releases the skin script or sends it a notification takes the mutex first and then the V8 lock. The two threads can deadlock. Both locks should be taken in one order on every thread, so this cross-engine path cannot hang.

Today each call into the V8 engine builds an Entry. It takes a v8::Locker on the process-wide isolate, which checkedIsolate hands it after asserting that no other thread is waiting for the GUI while this one lacks the lock. The skin script's callEngine takes the skin's lock and then g_engineMutex. The V8 locker is only taken later, inside the engine call. deleteEngine deletes the engine while holding g_engineMutex, and that deletion probably takes the isolate lock too. A controller native that calls callSkinScriptFunction already holds the isolate lock and then wants g_engineMutex. That is the reverse order, so two threads can each hold one lock and wait forever for the other.

My plan is to give owners of their own locks a way to take the lock of all engines themselves, before their mutex. A small RAII class, MvScriptEnginesLock, does this. Its constructor placement-news a v8::Locker into an aligned byte buffer, so the header does not need V8. A static_assert checks the size and alignment. It uses the same check as Entry, so I lift checkedIsolate into a free lockableIsolate and let both share it. The locker is recursive per thread, so the later Entry inside the call goes straight in. In callEngine the order becomes skin lock, then engines' lock, then g_engineMutex. It returns early when there is no script, so nothing gets locked and V8 need not be started. deleteEngine moves the engine out under the mutex and deletes it after the mutex is released. Deleting then takes only the engines' lock, which a call that releases its own engine already holds.

The test should run in a child process, because a deadlock would hang the runner. A controller's native holds the engines' lock and lets the other thread start its release or notification. It waits until that thread is seen blocked in a futex, then clicks the grid. The child must finish, and the click must log.